The test comparing wide-row resize output with the plain rows only builds rows that end exactly at the last column's right neighbour. Real rows often carry further samples past it. The test should also cover such longer rows, so the wide path is checked against plain output for both.

Today the test in `WideRowsGiveThePlainRowsValues` picks up to 90 columns whose starts are multiples of 4. It sets `rowSamples` to the last column plus 8, the last pixel and its right neighbour. So every row stops right at the last sample the plain code touches. The wide code now decides per group whether the 128 bytes at its first pixel lie inside the row and can be loaded whole, or must be loaded under a mask. With rows always that tight, the groups near the end are probably always pushed onto the masked path. The case where trailing samples let late groups take the full load, and where the split falls elsewhere, goes unexercised.

I keep the tight rows and, on every third iteration (`n % 3 == 0`), add `4 * uniform(0, 40)` extra samples. Multiples of 4 keep whole pixels. The added length can be zero, which keeps the tight case, or larger than one 128-byte window, which lets the last groups count as fully inside. The `w == 0` case still gets an 8-sample row, or a longer one on every third iteration. The extra bytes are random like the rest of the row, so any output that used samples past the last neighbour would probably differ from the plain values. The test still pins equality with the plain rows for every length. The comment says which rows are covered.